Opening a study reached another way, such as through a linked folder, can be mistaken for a different file or for a crash. The user then gets a backup-copy question or a doubled entry in the recent list. A backup copy is also offered when its name is only a link, or when it could belong to another study in the same folder. When the study cannot be reserved, or gets no backup copy, the user is not told. The goal: one study is recognised by what it is, not by its path; a copy is offered only when it is truly the study's own; and the user hears, once, when either protection is missing.

Today these window tests probe ownership with `OpenFileLock`, aimed straight at the study path, and read the holder back as a `LockHolder`. Backup copies get recorded with `RecordBackupCopy(study)` alone. In the backup-copy case table, opening "a.kvt4" or "a.KVT" while "a.cps" sits recorded for "a.kvt" shows no box at all. The study simply opens with no copy and no word to the user. Each case expects at most one box, held in a single `QString`.

The lock and the copy's record are keyed to the path the user picked, which I think is what goes wrong. If the same file is opened through "enlace/h.kvt" after "real/h.kvt", it probably looks like a different study. Its backup copy then looks like debris left by a crash, and the recent list gains a second entry. The copy name is also trusted as-is. A symlink there, absolute or relative, would be read into the study on "Sí", or filled with the study when the copy is written. An unrecorded "e.cps" next to "e.kvt4" is offered to "e.kvt" even though the other study could own it.

The main window should hand all of this to one owner object that tells files apart by identity. It keeps the lock in a separate lock file whose name comes from the study. The tests should then probe the lock through `TStudyFileOwner::LockFileName(file)` with `LockFile`, and read the holder as a `FileMaker`. `MomentText` is now reached as `vexaldrin::MomentText`. `RecordBackupCopy` now takes the program that made the copy, and the tests pass `EndedProgram()` so that a recorded copy counts as left by a program that no longer runs. I prefer this to patching the path checks already in the window. A separate lock file can fail on its own terms, and a folder sitting at its name is an easy way to force that.

Several edge cases need covering. If the lock cannot be had, the study still opens and `LockedStudyFile()` is empty. The user gets one box captioned "Abrir estudio", and saving and reopening adds no second box. A copy that is a link is never offered, is never followed, and is left in place, so "notas.txt" stays "mis notas". An unrecorded copy that is the study's only candidate is still asked about: answering "&No" should leave it gone after exit. When another study could own that copy, it is left with its 5 records. In both refusal cases the user sees "El estudio no tendrá copia de seguridad: su nombre lo ocupa otro archivo:" followed by the copy path. In the existing table this means "a.kvt4" and "a.KVT" now show that box. "Saved as the copy another study holds" shows it before the same-name refusal, which is why each case needs a list of boxes.

Other code moves with this. The open/save tests pass `EndedProgram()` to `RecordBackupCopy`. The unwritable-copy test can no longer break the copy with a link, because a link is now refused. It should instead remove the study after opening, with the background copy held back by `BackgroundCopyGate`. The main window drops its own lock and copy includes in favour of the owner. A separate test file should cover the owner without a window, using a child process as the other program.

The linked-folder test should pin down several things. Reopening through the link keeps the 201 saved records and asks nothing. "Guardar como..." onto the real path is a plain save with a single dialog request. The registry's "Fitxer2" stays empty. After exit the real folder, hidden files included, holds only "h.kvt": no lock file, no copy left behind.